The struct that describes one access map (its lists, columns, captions, file pointers and budget messages) is called "spec", a misleading name. It should be renamed throughout the configuration checker, the editor, the map model and the tests, so the code reads consistently. Behaviour stays the same.

Today checkMap takes a const AccessMapSpec &spec. It uses spec.ownFile and spec.otherFile as member pointers into ProjectFilesT, builds an AccessMap from spec, and for row failures formats "row %1 of %2" using spec.list(failure.direction). The same type is held as m_spec in AccessMap, AccessMapEditor and MapGridDelegate. The test helpers compare &spec against sdoAccessMap() and call map.spec(). The type is really a parameter block, not a specification. The task is only a rename to AccessMapParams, with the members and locals called params or m_params and the accessor called params(). I am not changing the type's shape or adding a wrapper alias.

Every use has to change together, or the build breaks. That covers the header declaring the struct, the sdoAccessMap() and pdoAccessMap() definitions, the editor, the delegate, the map class and the test fixture. The longer names push some lines past the formatter's width. clang-format will reflow the ternary in checkMap, the delegate constructor and the test's otherPath helper, which changes layout only. The existing tests should still pass unchanged apart from the renamed calls. The problem strings, such as "row N of <list>" and the budget messages, must come out identical.